Loggers in the DX3 families (1, 2 and 9) get no set-up window. Only the other families can be configured from the application. These users need a set-up window too: one that shows the set-up read from the logger, including the internal A/D inputs, log conditions and Kalman levels. It should write changes back when the window closes and let them calibrate the inputs.

Right now `HasSetupWindow` lists its families one by one: 0, 8, 3, 4, 5 and 6. Families 1, 2 and 9 are left out, so no window is offered for them. In `AttachSetupWindows`, families 3 and 4 get the Lite form, 5 and 6 get the speed-sensor form, and everything else falls to the default branch. I am adding a DX3 set-up form and routing 1, 2 and 9 to it. That new branch sits after the 3/4 test and before the 5/6 test. The default branch stays as it is, so 0 and 8 keep whatever window they open today.

Once 1 and 2 join, the families 0 through 6 are all covered. So I am writing the predicate as `family <= 6 || family == 8 || family == 9`, which is easier to read than growing the chain of equalities. Family 7 stays excluded, as do families above 9. The form's header has to be included here.

A window test should use a family-1 simulated logger and pin down that:
- the opened window is the DX3 form and its title is the hardware name;
- the pages reflect the set-up just read;
- edits reach logger memory only on close;
- calibration stops with an error when a write fails.